When the GL window fails, the engine shows a bare message box such as "could not create window" or "could not set up OpenGL drawing", with nothing about why. Those failures, and screenshot exports, should go through the engine's report routing with a level and the system's own reason, so a host or test can catch them. Separately, when the platform loses and then renews the GL context (a page sent to the background, for example), the game keeps running frames and is left with stale drawing state and textures. It should wait, then rebuild.

Today this window code handles every problem with KMiscTools::messageBox. That covers opening the window, making the context current, building the drawing program and exporting a picture. Apart from the batch start log, none of these messages carry the system's reason. In createGameWindow the platform could say why each kind of context it tried was refused, but the player only sees "could not create window". I want each of these to become a report at a proper level: an error for window, context and drawing failures, a warning for an unknown picture format, and a note for a successful export. The headings stay as they are, and the reason comes from platform::lastReason(). For window creation I prefer platform::windowError(), which joins one reason per context kind with "; ". I turn those separators into newlines so each one reads as its own line. If that string is empty I fall back to lastReason(). Since the batch now reports its reason the same way, batch::start() no longer needs the log string.

Context loss is the larger gap. hostFrames drives the game from the host's frame callback and has no idea the context can go away. While it is gone, any frame drawn will never be seen, so hostFrames should return early whenever platform::contextLost() is true, the way a background page waits. When the platform brings the context back, the GPU objects have to be rebuilt. I add a static contextRenewed that the platform calls. It forwards to the current window's renewDrawing, which runs batch::renew, shownframe::renew, KGraphicGL::remakeTextures and then detectCaps again, because the new context may differ. If the renewal fails, that is reported as the same drawing error as at start.

I only register the handler once drawing has started successfully: after startDrawing in createGameWindow, and in SwitchToResolution only when that call opened the window. The destructor clears the handler at the same point it clears the event dispatcher, so a dead window can never be called back.

hasRectangleText has to stay correct across a renewal. Rather than copy it into a static bool that could drift, I bind it as a reference to batch::rectangleTexCap(), so the class member and the batch share one flag. The separate statics for the current window, the loop window, its frame and ended steps, and the window token move into one WindowGLContext. That groups the window's state beside the object, and other files get the same treatment.

Export also changes. savePicFile no longer flips the rows and swaps the channels itself, because the codec now takes the pixels in the buffer's order and arranges them for its format. The pixels go straight to platform::encodePicture. Before exporting I call KInput::showPointer so the pointer is back if a box appears. saveBackBuffer now returns true once it has handed the picture over, since the result is reported rather than returned. The tests that expected false need revisiting to match.

The tests should pin down several things. With a report handler installed, a bad format produces one warning and writes no file. A good export produces an "export ok" note naming the file. A failed window creation produces an error whose reason lists one line per context kind. For context loss, I want to check that hostFrames runs no frame while the context is lost, that after a renewal pictures draw again with their pixels, and that hasRectangleText matches the renewed caps.